The cast and rating captions on the film board sit on top of posters. Today they draw in the normal label colours and can't be read against many posters. They should stay readable on any poster, be centred, and draw nothing while they have no text. Separately, report lists now take their own list-id type, so building one must pass that id and not a plain name.

Right now the label builder sets auto-fill only for plain Label kinds. That makes transparent labels show the picture underneath, which is what leaves the film-board captions unreadable. The look already carries per-component styling such as alignment and framed, so a new look field that lookOf sets for the numbered cast and rating labels fits the existing pattern. I'd rather do that than hard-code names in the builder. Passing it straight into the TextLabel keeps the painting in the widget. The widget then switches to white text on a translucent dark band and skips painting entirely when the caption is empty, so empty slots don't leave dark rectangles on the poster. Labels that aren't marked keep their current behaviour.

The other edit follows from the constructor of ReportTableModel now taking a window::ReportListId. So reportList wraps c.name in that id instead of passing the string. A test should check that marked labels paint nothing when empty, and that report lists still get their columns from the layout.